The plugin's version label and About text are typed in by hand as "1.0.3". They can drift from the version CMake gives the build, which hosts see. The save tooltip names "Bibliothèque / …", but curves really go under Library/Audio/Presets/BRESK Darariv/Uvo/Courbes. The words shown to users should state the real version and the real folder.

Today UvoContent builds versionText from the literal "v1.0.3", and showAbout hands AboutPanel "1.0.3", which also goes into the source-archive name. The save button tooltip and ShapeSavePanel's folder note both hard-code "Bibliothèque / Audio / Presets / …", a localised name for a folder that is really called Library on disk. The version is therefore copied in at least two places, and the folder text is written independently of where listUserShapes actually saves. Both fail quietly as soon as someone bumps the version or moves the folder.

I'll take the version from JucePlugin_VersionString and keep the label and archive naming together in one place. The folder text should come from one helper shared by the tooltip and the save panel. I'll also expose the panel's note as text so it can be checked. In the MainPanel test, the tooltip becomes "Library / …" and the version becomes "v" JucePlugin_VersionString. A new test should check several things: the CMake project version matches the build macro, the About paragraph names the right archive, and the folder the note describes is where the saved curve really ends up.